The 360° meter, the round meter, the panel meter and the 10-turn potentiometer each carry their own copy of the same LED code: setting an LED's colour, on and blink state, stepping blinking LEDs on each blink tick, and the compose sequence that copies the frame, sets up the canvas, paints the LEDs and copies the result to screen. The copies have already begun to drift apart. I want this behaviour shared in one place so that every control handles its LEDs the same way. The 360 meter's four LEDs must keep following the outer scale's rules, and its display must not change.

Today TMeter360 keeps a file-level reference, kLedRules, to kMeter360OuterRules.Leds. SetColLed, SetLedOn and SetLedBlink apply it to FLeds[Index] and redraw through DrawLed. SetLedOn and SetLedBlink pass "not shown" based on LedShown(Index). BlinkTick returns early unless FPainted, then walks all four LEDs and calls Step(BlinkPhase) on the ones LedShown reports as visible. Compose copies the area from FrameBitmap into WorkBitmap, clips to the area, and sets a clear pen in copy mode with a solid brush. It paints the two pointer triangles and the peak pointer, draws each shown LED whose LedBox meets the area, removes the clip and copies the work canvas to the screen. The round meter, panel meter and potentiometer repeat almost the same setters, blink loop and compose frame for their two LEDs.

Each control's LED needs are the same: state per LED, a set of rules, a way to say whether an LED is visible, and a way to draw one. So I plan to move the setters, the blink stepping, the LED pass in compose, and the begin/end of compose into a shared base that is given the rules when the control is built. I prefer that to a free helper function, because the state in FLeds and the calls back into each control's visibility and drawing belong with the class. The 360 meter hands its base kMeter360OuterRules.Leds in the constructor, which replaces kLedRules. The other controls take a two-LED variant built from their own rules.

The 360 meter is the unusual case. It has four LEDs, and visibility is per pair: LEDs 1 and 2 follow LedEnable1, LEDs 3 and 4 follow LedEnable2. The shared code therefore has to ask the control about each LED, through LedShown, rather than test one enable flag. The same applies to the hidden flag passed to SetOn and SetBlink, to the blink stepping, and to which LEDs compose repaints. LedShown, LedBox, DrawLed and DrawLedInto stay in TMeter360 and need to be the hooks the base calls. BlinkTick keeps its FPainted check and passes the rest on. Compose keeps painting the pointers between the shared begin and end, with the LEDs drawn after the pointers, as they are now.

Beyond this file, the header has to gain the new base, drop its own FLeds and the three setters, and mark LedShown, LedBox and the draw functions as overrides where the base expects that. I still need to check how the base sets default colours for all four LEDs, since the two-LED controls used to set red and green in their constructors. The 360 meter's starting colours must not change.

Tests should show that switching an LED on, blinking it or changing its colour redraws only that LED. A hidden LED, for example LED 3 with LedEnable2 off, must neither step on blink ticks nor be painted by compose, yet still keep its state for when it is shown again. A compose over an area must produce the same pixels as before and leave the work canvas unclipped afterwards.